Scripts cannot use the video tag yet, and the wait tag ignores its video form, so a wait meant to hold on a video layer falls through to a timed wait. Scripts need to play videos and wait on a video layer until it finishes.

Right now RegisterTags has no entry for "video". TagWait handles only two forms. With "se" it waits on a sound channel. Otherwise it falls back to a timed wait built from "time", and a comment there says the video and effect forms come later. So a wait carrying only a video attribute turns into a timed wait with whatever "time" gives, probably zero, which the code then adds to now. The video subsystem now exists in its own source file, so I can register the tag against TagVideo and give TagWait a video branch.

The video branch goes after the "se" check and before the timed fallback, so "se" still wins when both are present. It sets caret->waitVideo and records the layer name in caret->videoLayer. CheckWaits then ends the wait through IsVideoLayerOver. The Caret needs those two fields, which I still need to confirm. The comment should now mention only the effect form. A test should pin down that a video wait holds until the layer finishes and is not cut short by a "time" value.